Registering a binary broadcast handler and registering a text broadcast handler repeat the same block almost line for line: lock the shared registry, push a new subscriber with a fresh subscription id, then announce the listen name. The two copies can drift apart, for example if one changes how ids are assigned or how locking works. Both should share one path and keep exactly the behaviour they have today.

Right now `register_broadcast` and `register_text_broadcast` each open a scope, take `comm::registry()`, hold a `std::lock_guard` on its mutex, push `{++last_subscription_id, handler, owner}` into a per-name vector, and call `comm::add_listen_name(name)` once the lock is released. They differ only in which map they touch, `module_subscribers` or `text_subscribers`, and in the handler type. The file already has a similar pattern. `deliver_to_modules` passes a pointer-to-member like `&comm::Registry::module_subscribers` into `comm::deliver_each`. So I'll write a templated helper in the anonymous namespace that takes a member pointer to the `By_name<std::vector<Subscriber>>` list plus the handler type. That matches the existing style better than a bool flag or two lambdas. `erase_from_lists` is already generic over `Subscriber`, which suggests this fits.

The ordering has to stay the same. The push happens under the lock, `add_listen_name` runs after the lock drops, and the id is incremented and read inside the critical section. The handler is moved into the helper by value and moved again into the subscriber. Whether the helper's name clashes with any other `subscribe` reachable from this file still needs a look. The JS broadcast registration takes different arguments, so I'll leave it alone. A test should register a module handler and a text handler on the same name. It should check that both receive deliveries, that their ids are distinct and increasing, and that owner-based removal still works.